Under Wine, test processes sometimes find every TLS handshake refused with "The signature of the certificate is invalid". Today this is treated as a random Wine fault of the whole process, and the failure script rescues those runs. The real cause lies in the certificates themselves. Wine 8's crypt32 rejects an ECDSA signature whose r or s begins with a zero byte, which happens about once in 128 signatures. The test CA and server certificates should always be ones Wine accepts. Any refusal that still happens should then count as a real failure of the run, not a flake.

Right now `material()` makes the CA with one `openssl req -x509` call and signs the server certificate with one `openssl x509 -req` call. Both use P-256 keys. `systemCheckHolds()` asks `TestPlatform::certificateSignatureChecks(certificatePath(), caCertificatePath())` whether the system trusts the server certificate's signature. If it does not, it prints a line that the Wine startup-failure script matches word for word, and the script treats that run as a rescued Wine fault. The comments describe the failure as a whole process breaking now and then.

The cause is narrower than that. Wine 8's crypt32 puts r and s together exactly as the DER INTEGERs hold them, without padding each one to 32 bytes. When r or s has a leading zero byte, the joined signature is too short and Wine refuses it. Every handshake in that process uses that certificate, so every handshake fails. The chance is roughly one in 128 per signature, and we make two signatures, which fits the "now and then" pattern.

I could pad inside the check, but the check is Wine's and I can't change it. I could also use RSA keys, but that changes the test material for every platform. The simpler fix is to re-sign until the signature has two full halves. Each attempt fails with probability near 1/128, so eight attempts make a miss vanishingly rare. If all eight miss, I warn and report failure, and I don't loop forever. Re-running openssl with the same arguments overwrites the same output file, so the retry can be a small lambda. The CA's `-newkey` also makes a new key each time, which is fine. The CSR step needs no retry, because it isn't checked against the chain in a way that matters here; probably only the certificates' signatures count.

To inspect a signature I parse the DER myself. It's small enough not to need a library. I add a helper that reads one tag-length-value element and handles long-form lengths of up to 3 bytes, checking bounds at every step. The outer Certificate SEQUENCE contains TBSCertificate, the AlgorithmIdentifier and the BIT STRING. I skip the bit string's unused-bits byte. Inside is a SEQUENCE of two INTEGERs. For each one I strip leading zeros and require exactly 32 bytes. Stripping matters because DER adds a 0x00 when the high bit is set, which gives 33 bytes that are really fine. A value shorter than 32 bytes after stripping is the bad case. Any parse failure counts as "not whole", so it triggers another attempt rather than a false pass.

`systemCheckHolds()` should also check the CA's self-signature, since a chain check may verify the authority's own signature too. That means calling `certificateSignatureChecks(ca, ca)`. Now that the refusal can't come from this bug, a failure there is a real fault. So I reword the warning, drop the comment saying the script knows it word for word, and update the header comments for `certificateSignatureChecks` and `systemCheckHolds`. The startup-failure script probably needs a look so it stops rescuing that line.

In the startup-failure classification test, the "certificate check broken" row should now carry the new warning text. It should expect no rescued tests and a result of 1 instead of rescuing `win_tst_passcancel`. A unit test of the signature check could feed it certificates whose r or s is 31 bytes long, and ones that are 33 bytes with a leading zero, to pin down the stripping and the length rule.